The ZorvelEU1 species table ends at Pipistrellus (23). It has no way to label Schreibers' bent-winged bat, a social call, or a call that is clearly a bat but fits no profile, so such calls fall to an unused number. They should have names, and files written by the earlier table must keep their meanings.

Today kEU1Names holds the eight names that follow British0's sixteen, for species 16 to 23, and the table size comes from kZorvelEU1SpeciesCount minus kBuiltInSpeciesCount. The classifier now gets a Schreibers' profile and needs separate slots for social calls and unplaceable bat calls, so the table has to grow. I could slot the new species beside the other specific species, ahead of the Myotis/Nyctaloid/Pipistrellus groups, but that would renumber entries that older ZorvelEU1 files already store. So I only append: Schreibers, Social and UnknownBat at 24, 25 and 26, with the count raised to 27 in the header.

The array's size comes from the count, so the initializer may list at most eleven names. That means the header's count, the eu1 enum and the comments (16 … 26) have to change together with it. The tests should pin down these things: the table size is 27, the first 24 names equal the earlier ones, kSchreibers is 24, MaxSpClassN is 26, and the captions and fallback names show "(27 unused)" and "Sp27" past the end.